When Velm is installed through the system's package manager, the in-app update check still offers "Install now" or "Later" and would try to download and swap the installation itself, which the package manager owns. In that case the app should only say that a newer version exists and that updates come through the package manager, without asking, downloading or opening a progress window. Separately, when an update fails and the old version is started again, the user should get a clear error box naming the failed version, but only if that version reads as a proper version.

Today run_update_flow checks for an offer and, when one is found, always asks with update_offer_text and the "Install now"/"Later" labels. If the user confirms, it goes on to download_and_install with a progress window. Nothing asks whether this installation is one the updater may replace at all. For a package-managed install that is wrong. The honest answer there is a plain notice. I also have to make sure that the up-to-date path does not change, so a managed install with nothing newer still gets "You're up to date. (v2.0.0)".

I want the update facility to answer this question, not the flow. So I give the facility a can_replace_installation query, and the flow checks it right after it has an offer and before anything is asked. If the answer is no, it shows one Info box built by update_managed_text and returns. That means no ask labels, no download, no window and no quit. I put the check after the update check rather than before it, so the user still learns which version is available, and the up-to-date message keeps its present path. In the test script I add a replaceable field, true by default, and have the fake facility return it. That way the existing tests keep their behaviour.

The failed-update box needs care. The failed version comes in from the installer through the environment, so I can't trust it as text. update_not_installed_text names the version only when parse_semver accepts it. Otherwise it falls back to "The update could not be installed." The current version always follows, with "Contact Velm support." Edge cases I want pinned down are an empty string, a two-part "2.1", markup, and a string with an embedded newline followed by extra words. Each of these has to give the generic sentence.

The tests cover three things. The managed case must produce exactly one Info message with the exact text, which has the "\r\n" after the offered version like the offer text. It must also leave the ask labels empty, the download count at zero, no windows and no quit. The up-to-date box for a non-replaceable install must stay as it is. And the not-installed text must hold for a good version and for each unreadable one. The reporting at startup, which sends the ready signal over the channel and shows the error box in a worker thread, is tested from the run side.